The menu entry "Mindestnettobetrag bei Altersteilzeit" cannot be used yet. There is no way to see or change the percentages of the minimum net that apply in partial retirement: one for civil servants, one under the Altersteilzeitgesetz and one under the Tarifvertrag. Users need to set these per year, both in the window and by setting name, so they can run "what if" comparisons against the legal values.

This header has two jobs. Its opening comment lists every setting name that can be read or set by name, and SettingsPanelKind gives each settings panel its numeric code, such as TimeSupplements = 125, ChildBenefit = 84 and PensionLevy = 9. Nothing here covers partial retirement, so its percentages have no panel and no names. I will add a PartialRetirement kind with code 83, titled "Altersteilzeit " with the trailing space kept. I will also list the names atz.beamte, atz.altersteilzeitgesetz and atz.tarifvertrag in the comment, noting that each is a whole percent of the minimum net. Registering the panel and the names follows the existing pattern, so it is better than a one-off dialog for this menu item.

Several other places depend on the new kind. isSettingsPanel has to accept it, the title switch needs its text, and restoreDefaults needs a case that copies the shipped retirement values. YearSettings needs a field for the three percentages. Each year's record has to be read from and written to one user file, atz.vee, where a year field of 0 means the record holds nothing and each value must lie between 1 and 100. The definitions table also needs one numeric entry per name. Tests should check that the three names round-trip through the file, that values outside 1 to 100 are rejected, that an empty record leaves the defaults in place, and that the menu entry opens the panel.